Grid subclasses have no way to draw over the sunken frame around the cells. Anything they paint on Canvas ends up underneath the frame, which Qt draws later. Subclasses need a hook that runs after the frame is painted so they can decorate or draw over it. This matters for porting VCL-style grids that customise their border.

GridScrollArea is the QAbstractScrollArea that TCustomGrid sets up in ConnectView with a sunken panel frame of BorderWidth. Today the class only overrides focusNextPrevChild, through TakesTabs. QAbstractScrollArea paints its frame in its own paint-event handling, so the grid has no point at which it can paint after that frame. I plan to override event() and call the base class first. On a Paint event, when a PaintFrame callback is set, I open a QPainter on the area and pass it to the callback. Because I let the base handle the event first, the callback's drawing lands on top of the frame. Reimplementing paintEvent would probably push me into redoing the frame drawing myself.

On the grid side, I add a virtual PaintFrame() that does nothing by default. I wire it up in ConnectView through PaintFromView. That code attaches Canvas to the painter and releases it in a small RAII guard, so an exception can't leave the canvas pointing at a dead painter. The QPainter has to stay scoped so it is destroyed before event() returns. A test should check that a subclass's PaintFrame runs after the frame is drawn, that with the default nothing changes, and that Canvas is detached again afterwards.